The comment on LoadStageForPlay says the played path "only then becomes the play state's stage path". That reads as if the loader sets the stage path itself. Whoever calls it next could rely on the wrong thing, so the comment should say plainly who updates the stage path and when.

LoadStageForPlay takes a path and a `search` flag. With `search` set, it plays the newest "_NNN" revision and hands back the path it played through `played`. The comment goes on to say that path "only then becomes the play state's stage path". That wording suggests the function writes the stage path into the play state when a load succeeds. The `played` out-parameter only makes sense if the caller does that assignment, so the text misleads. I still need to check each caller to confirm it copies `played` into the stage path only after a true return.

I am fixing the wording rather than moving the assignment into the loader. The out-parameter is already how callers get the name, and the loader is documented as leaving the caller where it is on failure. The rewrite says the caller makes `played` the stage path, so the path changes only with a stage that loaded. The failure behaviour stays as documented: the message, sound 3 and a false return. A test should pin down that a failed load leaves the play state's stage path unchanged.